Decoding spends too long on table lookups. For each byte, the interpreter walks every sibling record on the current level until one matches, and some groups in the preloaded tables are large. Lookups in those groups should be faster. Results must not change, including the first-match order of masked patterns.

Right now the store exposes the records of the current table and the index of the next sibling. The interpreter's lookup starts at the cursor index and walks siblings on the cursor's level, testing the byte against each record in turn. In a large group that is one comparison per record, and it happens on every byte. The preloaded tables are fixed once loading finishes, so I can index them then. For each group that has at least six members, I build a 256-entry map. Each entry holds the first record that matches that byte, or the record where a search of the group stops. Masked records are filled in from last to first so that earlier records overwrite later ones, which keeps first-match order. I keep a per-record array beside nextSibling_ that holds 0 or 1 plus the map number. The header exposes currentGroups() and dispatchMap().

The on-demand table is read while decoding, and building maps then would allocate, so it gets no groups and currentGroups() returns null for it. I also cap the number of maps. The index has to be rebuilt after the preloaded slots are remapped in load(). attach() must size it, and the current pointers must be cleared whenever it changes. The interpreter should consult the map only when the record sits at the cursor's level. Tests should check that map lookups give the same answer as the walk. They should cover masked overlaps, a byte that matches nothing (lands on the stop record), and a group of exactly six versus five members.